Some entries in the scam phrase table take their explanation text from strings that are assembled at program start-up, such as the MAS, IRAS and CDAC claims that include a verification host. If other code reads the table during start-up, for example while building a matcher in a static object, those explanations may still be empty because initialization order across files is not fixed. The whole table, including these combined messages, should be fixed data that is ready before any code runs. The wording must stay exactly as it is now.

Today the anonymous namespace builds MonetaryAuthorityClaim, TaxRefundClaim and PayoutClaim as std::string objects by appending a host string to a fixed prefix, and in one case a " directly" suffix as well. Because those are std::string, ScamPhraseTable can only be declared const, not constexpr, so it gets dynamic initialization. A static initializer in another translation unit that walks the table may run first and see zero-initialized entries. That is the classic initialization-order problem, and it is the reason the table should become constant-initialized.

My plan is to split each message into constexpr string_view pieces and join them at compile time. A small template takes references to string_views as non-type parameters, sums their sizes, fills a static constexpr std::array<char, size> inside an immediately invoked lambda, and exposes a string_view over that array. The storage is static and the view is built from data() and size, so it lives for the whole program. After that the three claims are constexpr string_views and ScamPhraseTable can be constexpr. I prefer this to a function-local static or a lazy getter because those would change how callers reach the table and still add a run-time step. One risk is that the host constants must be constexpr string_view objects usable as template arguments. I need to check how they are declared. The joined text has no trailing null, so nothing should call c_str-style APIs on it. I also need to confirm that the header's extern declaration of ScamPhraseTable works with a constexpr definition. The header probably needs to provide <array> and <string_view>, and <string> can be dropped here.

A test should compare each joined claim against the plain concatenation of its parts, with no size or character drift. A static_assert on the table's contents would pin down that it really is constant-initialized.